The analysis has three problems on real inputs. A configured data range is stored one entry per halfword, so a wide range, or one covering the whole address space, can use gigabytes of memory. With the prologue scan on, an image that has candidate functions at addresses with no canonical form (from 0xE0000000 up, or past a 512 MiB region boundary the image crosses) never finishes discovery. And a long analysis cannot be stopped by the caller. Data ranges should cost memory in proportion to their number, discovery should always end, and the caller should be able to cancel a running analysis.

Today `AnalysisResult::dataWords` is a `std::set<uint32_t>` of halfword addresses. The existing dead-end test expects the configured range to come back as the individual halfwords {kBase, kBase + 2}, so a configured range is probably expanded into one set entry per halfword. A range of 0 to 0xFFFFFFFF means about 2^31 nodes. Clipping ranges to the image would help, but a legitimate range inside a large image can still cover megabytes. So I want a small `DataWords` type that stores configured ranges as a map from first address to exclusive end. It also keeps the literal-pool and jump-table words that the analysis meets one at a time as a separate set of singles.

The type needs a few rules to behave. The end is `uint64_t`, so a range reaching 2^32 can be written. Ranges that overlap or touch are merged. A single that falls on an even address inside a range is absorbed, and `insert` returns false for it. A range covers only even addresses, so an odd single such as kBase + 9 stays in `words()`, and `count` of an odd address inside a range is 0. `size()` adds the range halfwords to the singles. In the test, ranges [kBase, kBase + 12) plus kBase + 9 give 7. `count` keeps the lookup that set users rely on. Still, every consumer that iterated the old set needs a look, the coverage report especially, because it now has to paint ranges from their own first halfword and let reached code win over them.

Configured ranges are clipped to the image and to its relocated regions. An odd start rounds down to its halfword, so kBase + 0x31 becomes kBase + 0x30. Empty and inverted ranges give nothing, and so do ranges lying in the gap between the image and a relocated region. `stats.dataWordCount` has to equal the halfwords the kept ranges cover. The test runs a table of cases through `analyze` and checks both `ranges()` and that count, and it separately checks merging, absorption, `insert`'s return value and `count` at range ends.

The discovery hang comes from how passes measure progress. `addFunction` returns void today, so the pass probably counts candidates it found, not entries it actually created. A prologue candidate whose address has no canonical form can never be registered. It is found again on every pass, each pass looks productive, and the loop never stops. I could filter such candidates before calling `addFunction`, but that would copy the canonical-address rules into a second place. I'd rather have `addFunction` return true only when a new entry appears and let the passes continue only on that.

The tests for this cover three images. One is based at 0xE0000000, where nothing may be registered. One starts at 0x9FFFF800 and crosses the region boundary, where only 0x9FFFF800 and 0x9FFFF804 may appear. The third puts a data pointer at 0x80000108, which reaches code relocated to 0xE0000100 through its alias, and only kBase and kBase + 0x18 should come out. In each case the run must end. The relocated source is shifted along with the base so one table drives all three cases.

For cancellation, `analyze` and the `Analyzer` constructor take an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. It is checked between passes and between functions, and a set flag throws `RecompCancelled` from recomp/cancel.h. The test sets the flag before the call and expects the throw. It then clears the flag and expects the one-function image to analyze normally, which shows the check doesn't fire spuriously.